The product picker form has several gaps. An error thrown while moving through the cascade lists by keyboard, or inside the form's own event handling, is not caught, so it can take the program down instead of ending with a message. Even where errors are caught, the form only shows a message and leaves the window's state as the failed command left it. Choosing a price line whose symbol has double-byte characters copies the wrong text into the order code. Adding a line with no open quote, or with a colour picked under another major class, goes ahead anyway. Each of these should stop cleanly with a clear message.

Today `SSKENSA::guarded` wraps a handler in its own try/catch. It catches `std::exception`, beeps and shows "ファイルを読み込めません。" with the exception text. Nothing else happens, so whatever the handler left half done stays that way. Most handlers reach it through the `on` lambda in `buildControls`. Two paths bypass it: the `KeyDown` connections on the five cascade lists call `cascadeKeyDown` directly, and `eventFilter` runs its focus and key logic with no guard at all. A read failure in either one escapes into Qt's event loop.

I'm replacing the local try/catch with the shared `qd::qt::runGuarded` from the command guard header. I'm passing it a recovery step that calls `qd::core::afterFailedCommand(g)`. The other form does the same through `qd::qt::guarded` with that recovery, so both forms now report and recover from a failed command the same way. I'd rather not copy the catch block and bolt a recovery call onto it here. I still need to check what `afterFailedCommand` actually resets, so I don't assume more of it than it does. The `KeyDown` lambdas will call through `guarded`. For the event filter, I'm moving the current body into a private `formEvent` and having `eventFilter` run it under the guard, then return the result. If the guard catches an error, the result stays false and the event goes on to normal handling. I think that's the right default, but it's worth a look for key events the filter would normally swallow. The header needs the new declaration and updated comments.

In `List6_Click`, the order code `HACHU_HINBAN` comes from `leftChars(text, 25)`. Each price line starts with a 25-byte symbol field. If the symbol has double-byte characters, 25 characters run past that field into the next column. `cutToWidth` counts bytes and never splits a character. Then `fixedChars(..., 25)` pads the result back out as before.

`Command5_Click` builds its work from `g.curGrid()` without checking that a document is open. The other form now unloads this picker when the last document is freed. The picker could probably still be reached with `CUR_LIST_INDEX` below zero, though, so I'll check that first. In that case it beeps, says there is no open quote and to open one before adding a line, and returns. The check has to come before the `RedrawOff` on the current grid.

The colour check goes after `MAJOR_NO` is taken from the price record's `MAKER_CD`. A `COLOR_NO` that was set earlier under another major class has no price under this one. If `COLOR_NO` isn't zero and `qd::entry::colourOfMajor` rejects it for the new major, the form beeps, asks for a colour name and moves focus to `List7`. A zero colour still takes the existing fallback to the colour form's choice.

Tests should cover these cases. An exception from a key handler or from the event filter should show a message and run the recovery, not end the program. A symbol with double-byte characters should give an order code that is exactly its 25 bytes, with no half character. `Command5_Click` with index -1 should leave the grid untouched. A mismatched colour should stop the add and leave focus on `List7`, while a colour of the right major class and a zero colour should both still add the line.